The time left shown on a progress counter line today only covers the count currently running. It says "0:00" when the frames finish, even though the sound still has to be converted. The estimate should cover the whole conversion. It should include the frame pass after colour analysis and the sound after the frames, so users get a realistic wait.

Right now progressShareText extrapolates only the current count. That is elapsed times (total − done) / done, or timeLeftText(0.0) once done reaches total. Later phases never enter the estimate. I'll give it a laterSeconds parameter that defaults to 0.0, so existing callers keep their behaviour. laterSeconds is added to the extrapolated remainder, and it replaces the zero when the count is complete. The "--:--" cases stay as they are: within the first second, or before anything is done.

The later work has to be estimated from what we know. After Analysis, that is the frame pass, costed at a fixed multiple of the measured seconds per analysed frame, plus the sound. After FrameEncoded, it is just the sound, at a per-second constant. Any other event has nothing after it.

I considered measuring each phase instead. That isn't possible before the phase has started, so I'll use constants taken from desktop timings. showCounter will derive the sound length from total frames divided by frameRate, and only when there is audio.

The tests should pin three things: the added seconds (50 of 100 at 10 s plus 12 gives 0:22), the complete case showing laterSeconds, and the early "--:--" case. Each branch of workAfterCount needs checking too.